Today the source editor can only hear menu edit commands (markdown, HTML, format) from the whole workspace view model. That forces the editor, and the HTML split view, to depend on the entire view model. Each tab's editor should receive these one-shot edit requests from the owner of the tabs instead. The editor then needs only the pieces it actually uses.

Right now NBEWorkspaceViewModel declares the markdownEditRequested, htmlEditRequested and formatRequested signals, and NBESourceEditor connects to them on the view model. The editor already reaches through viewModel->tabs() for the document, the cursor position and the tab lookup, and through workingTree() and files() for other things. Those signals are the only reason it holds the whole object. I'm moving the three signals onto NBEWorkspaceTabs, which owns the tabs these requests name. To declare them there, the tabs header has to include NBEMarkdownAction.h and NBEHTMLAction.h. The view model keeps requestMarkdownEdit, requestHTMLEdit and requestFormatDocument, along with their guards, and emits on m_tabs instead. So the view model still decides whether a command applies to the active tab, and the tabs object just carries the announcement.

After that, the editor can take a small owners bundle made of tabs, files, working tree and language servers. The HTML split view is built on the editor and needs the same change. Every connect in the view-model tests and the main-view tests has to move to tabs() as well. The tests should pin down two things: each button or request produces exactly one signal on the tabs object, and it carries the active tab's id.